When the program starts, the selection screen, the workbench and the print preparation window are all fully built, with their controls, pictures and sounds, before anything appears. The student waits before seeing the splash. The splash should appear first, and the other screens should be ready the moment they are needed.

Today the Program constructor builds F_otkr, F_pole and F_podg_pech completely, and only then can Start show F_zast. All the picture decoding and control creation happens before the splash's first frame. I want Program to create those three windows empty, with Contents::Later. After the splash has painted, it should fill them in one per event-loop turn: CompleteNext calls Complete(complete_ + 1) and then reschedules itself with a zero-delay QTimer. Doing all the work in one deferred block would freeze the splash animation. Stepping one window per turn keeps the splash responsive.

The catch is that a window may be needed before its turn comes. The splash can end early, a box can be chosen, or a print can be requested. So each entry point calls Complete(n) first, and Complete only fills windows that are not yet done, in order. The ContextHelp for the selection screen and the workbench attach to widgets that exist only after completion, so they move into Complete as well. Contents::Now stays the default and completes everything in the constructor, so callers that don't opt in behave as before. Tests should pin down three things: each window is completed exactly once, in order; an early boxChosen completes the selection screen before the workbench; and with Now every window is ready as soon as the constructor returns.